In the menu window, as in recipes and the recall page, a negative quantity typed into a food line's quantity cell is accepted. It then feeds weights and totals. It should be refused with a message, and the line should keep its previous quantity. Zero stays allowed.

Today FoodLineGrid::accept handles the quantity column by reading VALORF(event.value) and rounding it to the field's decimals. It stores that in line.quantity, calls fill_ to recompute the line, and then putLine and modified_ run. Nothing checks the sign, so "-2" becomes a real quantity with a derived net weight and summary. Every window built on this grid shares that path. I'll split the quantity branch into a takeQuantity helper that mirrors takeFood. It refuses the edit through event.refuse with a fixed message when the typed value is below zero, and it returns false so neither putLine nor modified_ runs. Zero is still accepted, because it means a quantity still to weigh.

The message should be a static negativeQuantityMessage so tests can compare against it. For the menu window, a test should enter a food and a quantity of 200, then type -2. It should pin down that exactly that one message box appears and that the cell still reads 200. The recall-page and recipe tests check the same for their windows.